The fuzz harness's per-step document checks raise false alarms. The user types into a word whose edit sessions are still waiting, and the application then moves the caret, or the host holds or pumps, before those sessions run. The harness then re-reads the text and caret as its new reference, and the waiting keys later look like writes outside the allowed region. These steps should keep judging the waiting keys against the text and caret as they were when the keys were typed. The checks should also catch a document without focus that still has a composition once every session has run.

Today `Snapshot()` runs at the start of every step. Once `typed_` is set to the focused context, it re-reads `before_`, the selection bounds `low_` and `high_`, and `backspacesBefore_`, and it recomputes `settledBefore_`, `seenBefore_` and `keyDownsBefore_`. The checks after the step compare the typed document against that reference: it may change inside its composition, and inside its caret only while sessions wait. This works when the step is the one that types. It breaks on steps that change no text: a caret move (`kCaret`), a hold (`kHold`) or a pump (`kPump`) while keys typed into an open word are still pending.

In that case the keys belong to the word they were typed into. The pending sessions write there, or at the old caret. The fresh snapshot, though, records the caret where the application just put it, so the region the check allows no longer matches where the waiting keys will write. I want these steps to keep the earlier text reference. It should stay until the next step that actually types.

The narrowest rule I can justify is to keep the reference only when all of these hold. The step is one of the three text-neutral acts. The same document is still focused (`context_ == typed_`, non-null). A composition was open when the reference was taken. Sessions are still pending. Keys typed with no word open are different: the document was locked when they arrived, so they may start their word wherever the caret is when they run, and re-reading the caret is correct there. So I need to record, at the time of the full snapshot, whether the typed document had a composition, in a new member. I have to compute the keep decision before `typed_` is overwritten, since it compares the old `typed_` with `context_`.

Not everything should be kept. `settledBefore_`, `seenBefore_` and `keyDownsBefore_` describe the state just before this step's keys, and other checks probably need them per step, so they still refresh every time. Only the text, the selection bounds, the backspace count and the word-open flag stay. That means moving those three assignments above the early return. It also means the act decoded in `Step` has to be hoisted out of the `FastTypist` branch, so it exists for every pumping mode. It falls back to `kActCount` for focus steps, printable keys and chords, so those always take a full snapshot.

While in the document checks I also add the invariant the task asks for. A document that is not the focused one must have no composition once `host::PendingEditSessionCount()` is zero. I put it before the `typed_` short-circuit so it covers both documents, and I extend the comment above the check to say so.

A test should type letters into an open word while the host holds sessions, move the caret elsewhere in the same document, then release or pump. It should pass, where it would fail today. The same sequence with no word open should still rebaseline at the caret step. Switching focus in the middle should drop the kept reference. And a composition left in the unfocused document after every session has drained should trip the new check.